Each transfer routine in the serial link code does its own attention handshake: the attention character, the ready answer, how many attempts, how long each waits, when stale input is thrown away, and what code and text it leaves on refusal. These copies drift apart and are hard to compare. The routines should share one handshake path, with each routine's settings readable side by side, and their results should stay as they are.

Today the header declares attention(attentionChar, ready, time, announce, failedText), and the routines call it in loops of their own, with the retry counts kept as file-level constants: retries is 3, so 4 attempts, and docomaxRetries is 2, so 3. Around those loops each routine settles on its own when to discard input, whether to announce, and which errcode and errtext it leaves. connectCheck goes further and waits for the first byte with an inline waitUntil, then checks it against readyLong. The routines differ only in data, so I plan to put that data into a private Handshake struct defined in link.cpp, one static row per routine. A single handshake() will run any row. Its Knock result will report whether the controller was ready and whether an attempt lapsed, because some callers need to know about timeouts. The bare reply check becomes attentionAnswer(ready, deadline), which connectCheck can reuse. I am also adding small end-on-failure helpers, sendOrEnd, replyOrEnd and exclusive, and binsenderSteps will return bool, so the steps can stop early without repeating the cleanup.

I am not going to fold the differences into boolean arguments, because that only rebuilds today's long parameter list. The awkward cases have to be carried over exactly. sendonly does not reset errcode. The packed-record writer leaves errtext alone on refusal. docomax reports "0"/"No errors" on refusal, and its stale input goes into tempstr1 and then again into tempstr2. Tests should check, for every routine, the attempt count, the per-attempt deadline, the result code and the linkstatus text on refusal and on timeout.